When a user cancels while a password is being stretched, the call should return right away instead of waiting out a derivation that can take seconds at a file's highest cost. Today a test cannot pause a derivation midway to prove that the caller is not held up.

The test hooks in this header let a test act at named steps of a writing operation. The hook runs on the engine's thread, and kAllMoments lists every step at which writing can be interrupted. Nothing marks the point where a key is being derived. A derivation cannot be stopped partway through, so to check that a cancelled call returns without waiting for it, a test needs to hold the derivation at its start and see whether the caller comes back first. I'll add a KeyDerivation moment. It fires on the thread that does the stretching, which may not be the engine's thread, and it writes nothing.

I'm leaving it out of kAllMoments. Tests probably loop over that array to interrupt writing at every step, and this moment has nothing written to interrupt. The enum's comment needs rewording so it still fits, and the array, which has no comment, needs one of its own. nameOf needs a case for the new value. The tests should hold the derivation, request a stop, expect scryptKey to throw Cancelled, and then confirm that the held derivation was released by the test and did not time out. A second test should cover a key that is prepared ahead of time.